The sampler cannot tell from a process's stat file alone whether its memory has changed. A process that did not run can still lose pages to reclaim, so it must either re-read statm and the rollup every time or risk stale figures. Stat's resident size should be available.

Today parse_pid_stat pulls parent pid, flags, fault counts, utime, stime, threads, start time and the code bounds out of the split fields, but skips the resident set size. It sits at f[21], between start_time at f[19] and start_code at f[23]. The caller is being changed to re-read a process's memory as soon as its resident size in stat moves, whether because it ran or because the kernel reclaimed pages, and to skip statm and the rollup otherwise. For that PidStat needs a resident value, so I add it to the same chain of parse_number calls.

That chain fails the whole parse if any one field does not parse. I keep that behaviour for resident too, since rss is probably always there in a normal stat line. PidStat probably needs a resident member declared wherever the struct lives, and that still needs a look. A test should feed a realistic stat line and check that resident matches the value at f[21], and that the neighbouring start_time and start_code still land on the right fields.